When a receptionist types a payment in the reservation editor and, before pressing Ok, a person is split off the group elsewhere, the typed payment can be lost on save. This happens when the stay was paid over and the split moves that credit to the new part. On save the editor should store the typed payment exactly once, and the moved credit should stay where the split put it. Otherwise money taken at the desk vanishes from the books. The random receptionist walk should also cover this and report clearly when group payment totals disagree.

Today clReservationMerge::mergePayments builds a set of known payments from the base and from the server's side, keyed only by zahlung_id. It then appends each of my payments whose id is not in that set. A payment that is not stored yet has no number, so its id reads as 0. When a split moves the credit of an overpaid stay, that credit arrives in the base as such an unnumbered entry. So 0 is already known, and the payment typed in the editor, also 0, is skipped as if it were already there. That is the loss.

I can't simply let every unnumbered payment through, because the moved credit itself is unnumbered and sits in mine as well as in the base. Passing all of them would store it twice. What distinguishes the two is their content. So I give each entry an identity: the number when there is one, otherwise p_art, p_datum, p_betrag and p_text joined together. The known set then holds these identities as strings. Numbered payments keep behaving exactly as before, and the credit the base sent still matches itself, but the typed 5,49 with its own text no longer collides with it.

The test pins down this exact sequence. I book a group and have desk2 record a payment 3000 over the open amount with bezahlt set, then apply the change here. Next I open the first member, type 5,49 with a recognisable text through DlgZahlungen without closing the editor, and split a bed off through the persons menu until the row count drops by one. I read the moved credit's text from the server, which is the entry with no payment kind, and ask the oracle how much it moved; that must be negative. Then I answer Yes to the save question and press Ok. The typed text must be paid exactly 549 once, and the member's payments must equal the earlier total plus the moved amount plus 549.

The walk needs adjusting so it doesn't trip over this now-reachable path. In chargeInEditor the old code inferred a charge from whether the editor was still modified afterwards. That is a weak signal once saves merge more carefully. I record whether the DlgChargeCard handler actually ran instead. If the editor was modified and no charge happened, the step is skipped; if it was modified, the pending state is confirmed. Either way a charged card is checked as booked, whatever the editor still holds.

In splitPerson the persons of the newly created member had no agreed prices or stay, so later comparisons had nothing to check against. Before the split I capture each person's stored candidates by bed and the stay. Afterwards I find the member that was not there before and give its persons the candidates of their bed, plus an empty Nights() option, along with the previous arrival and nights. A split by date leaves another member with the same beds, which is why bed is a fair key within this member.

Finally, when the server's payment sum disagrees with what the walk confirmed, checkInvariants only printed two totals. I extend the message with each group payment's res_nr, amount, text and payment kind, concatenated for the group's id_parent. A mismatch then shows which entry went missing or doubled.